The viewer's receive thread now puts every datagram through one stream key gate. That gate decides whether the datagram is used, how much of it reaches the decoder, whether a drop is logged, and what counts as loss. The decoder fuzz harness does not follow that route. Without a key it feeds datagrams straight to the decoder. With a key it calls the checker directly and handles loss on its own. Fuzzing should exercise the same admission and loss accounting the viewer uses, both with and without a key, so that a mismatch between the gate and the decoder shows up as a fuzz finding.

The harness reads one control byte and then takes one of two paths. Without bit 2 it hands the rest to RunDatagram as it is. With bit 2 it uses RunKeyed, which builds a StreamChecker from FuzzKey and calls Check on each record. On kAccepted it decodes the record less its trailer. On log_drop it checks that logged lines are at least kDropBurstGapMs apart. At the end it calls TakeNewLoss twice and requires the second call to return zero. None of this touches the StreamGate that the viewer now creates at start-up, before the receive thread, as g_gate. NoteLosses asks that gate for NewLoss(in_socket) when the queue lost nothing, and asks for a refresh if either the queue or the gate reports a loss and g_server[0] is set. The harness therefore tests a route the viewer no longer takes.

I want the harness to build a StreamGate in both modes and call Admit exactly where the receive thread does. Keeping the checker and wrapping the gate around parts of it would not work. The point is to fuzz the gate's own logic: the length it hands on, when it sets a drop line, and how NewLoss combines the socket's drops with the gaps in the sequence numbers. A direct call to the checker would skip all three. I keep a const reference to the gate's checker only for the assertions that need it, namely that session() matches and that no (session, sequence) pair is accepted twice.

In the unkeyed case the gate starts from an empty StreamKey. It must admit the whole datagram with use set, length equal to the size, and no drop line. When the socket reports drops, NewLoss must return the same count, because without a key those drops are the stream's only known loss. lost() and refused() must both stay at zero. Then RunDatagram runs on the admitted length, which here is the full size. This makes the harness prove that the unkeyed gate is a pass-through and does not trim a trailer that was never appended.

In the keyed case I first require keyed() to be true. I then branch on Admission.use where I branched on the verdict before. A record that is used still has to be whole and hold at least the header plus the trailer. The drop field changes shape: it is now tested for presence and then dereferenced. Whenever it is present I require its value to be set and the burst gap to hold since the last line.

The end-of-run check changes most. The viewer now reports socket drops through NewLoss. With a key, the gate counts those drops once, as part of the sequence gaps, so the drops must not be added on top. I drain the gate with NewLoss(0) and then call NewLoss(1000). That second call must return zero: nothing new has been lost, and a large socket figure must not leak through as extra loss. This states both rules in one line: each loss is reported once, and socket drops are never added to the gaps.

The header comment needs an update to say that every datagram passes the gate first, and that keyed records are decoded only when the gate admits them. I also need to include the gate's header. The entry point's dispatch changes only in calling RunUnkeyed in place of RunDatagram. Layout choice and reseal handling stay as they are. The existing seeds should still reach the decoder, and the fuzzer now also checks the gate's own invariants on every input.